When odbc.ini is changed in place, the write starts at the first byte that differs and rewrites everything from there to the end. Taking out one data source in the middle of the file therefore rewrites every section after it, including the site's own. If the writer is stopped part-way, the file is left cut short, and readers miss those data sources until the next change finishes the job. In-place adds and removals should touch only the bytes of the one section involved. A reader should always find every other section intact, and a commented-out "key=value" line must not be read as an entry.

Today, building a new file is whole-text work. `WithDataSource` takes the old section out through `WithoutDataSource`, which parses the text, removes the section and joins the rest. It then appends the new section. The writer compares the old and new texts with `CommonBeginning`, cuts the file at the first difference (unless the new text only adds to the old) and rewrites everything after that point. Removing a section near the top rewrites nearly the whole file. The comment in the writer admits that a stop leaves the file cut short and relies on the journal to finish it. Until that happens, a reader sees a file missing sections we never meant to touch.

I want each change described as a small edit on the old bytes, not as a new text. I'll call it `Edit`, with a kind, an offset and the bytes involved. Adding becomes `Appending`: it writes at the old end of the file and puts a line end first if the file lacks one. The section text itself moves into `DataSourceSection`. Removing becomes `TakingOut`. It finds the section's offset by summing the preamble and the earlier section sizes, and returns an empty edit when there is no such section. I considered keeping the rewrite and only making the journal smarter, but that still exposes other sites' bytes for the whole length of the write. Editing only our own range avoids that.

`TakingOutRange` decides how a range goes. If anything other than whitespace follows it, the range is blanked in place: the same number of bytes, all spaces except a final line end, so nothing after it moves. If only blank lines follow, the file is simply truncated at the range. The cut also swallows earlier lines made only of spaces, which are what blanking leaves behind, so repeated removals don't leave trailing junk. Truly empty lines stop the walk, and so does reaching the start of the file. `Applied` reproduces each edit in memory, and `inPlace` decides whether a blanked range keeps its spaces or disappears, to match what a rename-based write would produce.

Blanking must never show a reader a half-erased line that parses as something else. `BlankingSteps` walks the range's lines from last to first. For each line with content, it first writes ';' over its first byte, then spaces over the rest of the line, including the line end for every line but the range's last, and finally a space over the ';'. Because later lines are already blank, overwriting a line end only joins a line onto blanks. So at every step each line is either a comment or whitespace. That depends on comments being ignored, so `EntriesOf` must now skip lines whose first non-blank character is ';' or '#'. Before, such a line with '=' in it counted as an entry. Whether `Parse` treats ";[task1]" as a non-header still needs a look. `CommonBeginning` goes away.

Other code has to follow. The writer changes from a rewrite to `ChangeInPlace`, which appends, truncates or runs the blanking steps. Callers must take out every existing copy of a name before appending, one edit at a time. The journal now records the edit, and recovery has to recognise the range in its possible states: as the writer left it, untouched, blanked, or with "\r\n" line ends. It must finish the range in the first cases and leave it alone if the range was laid out anew or edited.

Tests should pin down the following. Blanking keeps every later byte at the same offset. Every intermediate blanking state parses with no entries from our section and leaves the other sections intact. A trailing section gets truncated, and earlier space-only lines are cut with it, but empty lines are not. Appending to a file without a final line end adds one. A commented "key=value" line is not returned as an entry.